The in-game options screen needs to change and save display settings: resolution, fullscreen, vsync and detail. Today only the launcher window writes Settings.ini. It rewrites the whole file, and the game has no vsync setting at all. Saving from the options must replace just the display values and leave language, debug and any other lines alone. Vsync should default to on when no value has been saved, and saving from the launcher must not lose a vsync value chosen in the options. A saved window size that the display does not report should still show up as a selectable mode.

Right now SaveSettingsFromWindow builds every line itself (screen size, depth, hertz, fullscreen, language, detail, debug) and writes them all with WriteLinesSafely. That works for the launcher, which owns every key. The options screen only owns the display keys, though. If it used the same full rewrite, it would have to rebuild language and debug, and it would drop any line it doesn't know about. So I'm giving the options screen its own pair of calls. SavedDisplaySettings reads the mode through SavedMode, plus fullscreen, vsync and detail. SaveDisplaySettings passes the seven display keys to WriteSettingsValues, which replaces each key's line and keeps everything else. That helper matches keys case-insensitively and collapses duplicate lines. Because it matches on a line's prefix, I still need to check that no two settings keys can start the same way.

Vsync needs care. An old file has no vsync line, and LoadVariable would clamp a missing value to 0, which turns vsync off. So I first check LoadTextVariable for an empty result and default to 1. The launcher has no vsync control, so SaveSettingsFromWindow can't just leave vsync out: its full rewrite would erase whatever the options chose. It writes back SavedDisplaySettings().vsync, just before debug, and the expected file contents in the existing tests change to match.

The options screen also has to pick its current entry in the mode list. The saved mode may differ from every listed mode only in refresh rate, or be a window size the display never reported. FindListedMode tries an exact match first, then falls back to the first entry with the same width and height, and returns -1 otherwise. IncludeMode puts a missing mode at the front with its ModeText, so it stays selectable. Both rely on comparing whole modes, so Same now just uses TGraphicsMode's equality operator. I'll need to confirm that operator exists and compares all four fields.

The tests should pin down several things. The launcher save keeps vsync=0 from the options. A missing vsync reads as on. The display save replaces mixed-case and duplicated lines, keeps language and debug where they were, and appends the keys it didn't find. What SavedDisplaySettings reads back should equal what was saved. FindListedMode's three outcomes and IncludeMode's front insertion need cases too. Finally, the display save belongs in the save-folder fault suite: it must return 0 and log that SettingsPath could not be written.